The terrain's magic numbers are scattered and duplicated. The chunk header defines the grid sizes, offsets and generator-coordinate helpers itself. The light values 185 and 5 sit in a file-local namespace in the chunk source and are repeated as literals in the test reference. The surface-block and top-soil IDs (3, 2, 78 and level 96) are repeated the same way, as is the 0.502 face half-size. Each fact should be defined once, in a place both the production code and the tests can name. That way a tweak to the terrain or the lighting cannot leave a copy silently out of step.

Right now TChunk carries its own grid description: CHUNK_OFFSET, CHUNK_WIDTH, CHUNK_DEPTH, CHUNK_HEIGHT, CHUNK_SCALE, and the static GeneratorX, GeneratorY and GeneratorZ that map array indices to generator coordinates. The chunk source adds an anonymous namespace with kSurfaceBlock, kTopSoil, kHighTopSoil, kHighTopSoilLevel, kOpenSkyLight and kLightPerOpenColumn. The reference implementations in the tests repeat those values as bare literals (3, 2, 78, 96, 185, 5 and 0.502f). The terrain generator's tally likewise hard-codes octave counts of 9, 20, 23 and 26. Nothing ties these copies together, so a change to one is not a change to the others.

My plan is to give each fact a single owner. The grid geometry and the index-to-generator mapping don't depend on meshing, so I move them into a small TChunkGrid in world/ChunkGrid.h. TChunk inherits from it alongside TMesh. Existing code that writes TChunk::CHUNK_WIDTH or TChunk::GeneratorX keeps compiling unchanged, which is why I pick inheritance over making every caller qualify a new type. The generator and other code that only needs coordinates can then include the grid header without pulling in TMesh and OpenGL.

The surface and top-soil rules belong to the terrain shape, not to the chunk. They move behind TerrainShape::IsExposedSurface(below, above) and TerrainShape::TopSoilBlock(y), which the chunk's PlaceTopSoil and the test reference both call. The y passed in stays that of the open cell above, as before. The lighting constants and the face half-size are properties of how a chunk is lit and drawn, so they become public constants on TChunk: OPEN_SKY_LIGHT, LIGHT_PER_LOWER_COLUMN and FACE_HALF_SIZE. The test reference then uses TChunk::FACE_HALF_SIZE in place of 0.502f. I'll document what each constant means in the header. I'll also reword the Light member comment and the PlaceTopSoil comment so they no longer quote the numbers they used to hard-code.

I also need to watch the semantics. The Light comment said "5 * open neighbours below", but the code counts columns of the 5 x 5 whose Height is strictly below y. The new name LIGHT_PER_LOWER_COLUMN and its comment should say exactly that. Removing the anonymous-namespace constants must not change any value: 185, 5, 3, 2, 78 and 96 have to come out of their new homes identically, or generated chunks change.

Elsewhere, the tally in the terrain generator should derive its per-exit sample counts from the noises' octave fields in TerrainShape rather than from literals. Its comments should stop naming noise indices. The digest test can use a shared ChunkDigest helper instead of its own Fnv1a. Every file that used the removed namespace constants, or TChunk's grid members through a TChunk-specific path, still needs a pass to confirm it builds.

Tests should pin down that behaviour is bit-for-bit unchanged. The digest of a worker-built chunk must match what the digest command prints. The printed face counts should equal VertexCount / 4 of a chunk built in-process, rather than merely being non-negative. The reference PlaceTopSoil, ComputeLight and vertex builder, now sharing the same named rules, must still agree with the fast paths.